The test sources do not all follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. QTest row definitions run past the line limit, and include order varies. Bring the test code into line with the project's formatter so its output is stable and reviews do not fill up with whitespace noise.

In this test file, a QCOMPARE argument is aligned under the opening parenthesis of the call, where the formatter wants a fixed continuation indent. Several QTest::newRow rows for the pause, volume and loop-file cases sit on single long lines or break in arbitrary places. Nothing about test behaviour needs to change. The columns, row names, commands and expected values such as "42.000000", "100.000000" and "inf" all stay exactly as they are. The problem is only that hand formatting has drifted from what the formatter would produce.

I could tidy the lines by hand, but then the next formatter run would rewrite them again. It is better to accept the formatter's output as written. That means the chained operator<< values get split where it chooses to split them, with the continuation aligned under the first operator<<, while the QCOMPARE argument takes a fixed indent rather than an aligned one. Other test files have the same drift: include order, wrapped newRow calls, brace initializer lists, and an over-long inline url() helper. They should be reformatted together. Since the code only moves, the existing data-driven tests should pass unchanged. A formatter check that reports no differences is what confirms the work is done.